The file-operation routines in the `tw` namespace are declared with capitalised names such as `FileSizeOf`, `CopyFileWithAttr`, `PackRle` and `XorChecksum`. Most Qt-based C++ code, including much of this project, names functions starting with a lowercase letter. The mismatch makes call sites look inconsistent and keeps the old style spreading. I want every routine in this header, and every place that calls it, to follow the lowercase-first function style. Behaviour, signatures and default arguments must stay exactly as they are, so this is a pure naming cleanup. Capitalised constants keep their current names.

Today the header declares eleven free functions in namespace `tw`, all in PascalCase. They cover file size, copy with attributes, checksum verify, strip, append and combined verify-and-strip, RLE pack and unpack on files, and the in-memory `XorChecksum`, `PackRleBytes` and `UnpackRleBytes`. The constants `RleMagic` and `MaxRlePayload` share that capitalised look. For constants that is fine, so they keep their names. Only the functions are out of step with the lowercase-first style used elsewhere.

The cause is just history in naming. No behaviour is wrong. So each function keeps its parameters, return type and default `ProgressFn` argument, and only the first letter of its name changes. The documentation comments stay as they are, except where they name another routine. The note on the combined routine says it runs the verify and then the strip, and the note on the XOR helper refers to the append routine. Both must use the new names, or they will point at functions that no longer exist.

I could keep the old names as inline forwarding wrappers or aliases for a transition period. I won't, because that doubles the public surface and leaves both styles in use indefinitely. The callers are inside the project, so renaming them all at once is cheaper. The compiler will flag any caller I miss, since the old names simply stop existing.

Several other places have to move with the header. The implementation file needs its definitions renamed, and its anonymous-namespace helpers should follow the same rule so the file reads consistently (`ByteAt`, `Tell`, `ReadWhole`, `WriteWhole`). The internal call from verify to the XOR helper also changes, as do the calls inside the combined verify-and-strip. The score-loading code calls copy, verify-and-strip, unpack and file size. It is being brought to the same style along with its score data types and fields, so those calls must use the new names. The tests need every call updated. The test helper imported with a using-declaration follows the same convention, and one test case is named after the size routine, so I rename it to match. I should also probably search for any other caller in the project, such as UI code invoking pack or unpack with a progress callback.

Tests should show that nothing but names changed. The existing suite already pins the behaviour that matters. A missing file makes every routine return -1 without creating anything. The size routine returns 5 and 0 for small files and -1 for a directory. A copy replaces a larger target whole and refuses the same path. A read-only attribute drops write permissions. The "abc" file gets checksum byte 0x22 with seed 0x42, verifies with that seed, fails with 0x43, and strips back to three bytes. Keeping those expectations untouched, apart from the call names, is the check that the rename is purely mechanical.